Typing a percentage into a channel's edit sends the value to the board on every keystroke. Replacing 80 with 75 first sends 7 %, so the light visibly dims before it settles, and "1e20" sends 1 % before the text stops being a number. A typed value should reach the board once and whole: when the user pauses, presses Enter or leaves the edit. Text that is no number should send nothing at all. Also, on a wider or taller window the AUS/EIN buttons drift away from their value edit, and the rows do not use the extra height. Both should be fixed.

Today edtAChange does everything at once. When the text of a focused edit changes, it parses the text, clamps it to 0..100, calls SetChannel and writes the live state. Each keystroke is therefore a write. Any prefix that happens to parse goes out on its way to the final number. "7" on the way to "75" is one case. "1" on the way to "1e20" is another, which is why the existing test expects 41 for that input. That expectation pins down the very flaw I want to remove, so it becomes "nothing sent".

I want to defer the write instead of rejecting short input. Going by length or by a minimum value cannot work, because "7" is a perfectly valid thing to type. So the edit should only note which channel has pending text and restart a single-shot timer. The value goes out when that timer runs out, when Enter is pressed (returnPressed) or when the edit loses focus. For the last I connect to LabeledEdit's focusLeft; I still need to check that the signal exists and fires on every way of leaving the edit. The timer gets an object name and a public interval constant of 500 ms, and the header exposes it through TypingTimer(), so tests can check it and drive it without sleeping. WriteTypedPercent re-reads the edit's current text rather than trusting what was parsed earlier. It does nothing unless its channel is the one still pending, so the three triggers can overlap without writing twice.

There are edge cases. If the current text does not parse, I drop the pending state and stop the timer. Otherwise "7x" would later send 7 % from an older state, and the intent in "7x" is plainly not 7. Only one channel can be pending. If the user starts typing in another edit while one is pending, the earlier value is written first, as it would have been on leaving that edit. SetChannel itself drops the pending value for its channel. A button press or all-on/all-off then wins over text that was typed earlier but not yet sent. This also keeps WriteTypedPercent, which calls SetChannel, from leaving stale state behind, because it drops before reading. A poll between keystrokes must not disturb the pending text either. The updating_ guard and the focus check in edtAChange should still cover that, and the test loop polls between keys to make sure.

The layout part is separate but lives in the same file. LayoutChannelPage shifts btnOff and btnOn by the extra width. On a wide page they end up far from the edit whose value they set. They should stay at kOffLeft and kOnLeft while the track bars keep stretching. The row pitch is capped at kRowPitch, which leaves empty space under the last row on a tall page. I drop the upper bound and keep the lower one, so rows still never come closer than a line plus margin. With that, kRowPitch has no use left.

The header needs the QTimer forward declaration, the timer member, typedChannel_ starting at -1, the new public slot edtATypingPaused, and the two private helpers. The constructor creates the timer before CreateRow runs, since the row connections capture this and the channel.

The tests should pin down several things. Nothing is sent while keys are typed, with polls in between. Exactly one set goes out afterwards, with the whole value, for each of pause, Enter and leaving the edit. Invalid text, with or without a valid prefix, sends nothing. The timer is single-shot at 500 ms. The existing typed-percent test now presses Enter and expects exactly one write.